While a screen fades in or out, memory rises sharply. This is worst on a large scan, where the fade comes at the top of the app's memory use. The opacity effect behind the fade takes a new window-sized picture for every frame and keeps the last one around. With one screen fading in over another fading out, several of these pictures are held at once, and fresh ones are paged in on every frame. A fade should look exactly as it does now: the view and its children at the fade's opacity, with changes to the view showing on the next frame. It should hold on to no more than one picture per fading view, and none once the view has faded out.

Today setAlphaValue makes sure a view has a QGraphicsOpacityEffect whenever its alpha is below one and sets the opacity on it. At full opacity the view carries no effect at all, as the existing AnOpaqueViewCarriesNoEffect test checks. The fade itself is Qt's. Each frame, Qt's opacity effect asks for a pixmap of its source sized to the window, and it keeps the last one in its pixmap cache. With a screen fading in over one fading out, that is four such pictures held at once, around 7 MiB, plus two new allocations per frame. On a large scan that extra lands right at the peak.

I can't tell Qt's effect to reuse a buffer, so I'll write a small QGraphicsEffect subclass of my own that keeps a single QImage for the whole fade. In draw() it sizes the image to the view times the device pixel ratio and reallocates only when that size or ratio changes. It then clears the image to transparent and renders the view with its children into it. Qt does not send that nested render through the effect again, which is what I rely on. Finally it paints the image with the painter's opacity multiplied by the fade's. Clearing and redrawing each frame, rather than keeping an old snapshot, means a list filling in or a chart being drawn mid-fade still shows up on the next frame.

The edge cases are these. When the opacity is zero, draw() paints nothing and setOpacity drops the image. A view that has faded out may stay around invisibly, and it shouldn't hold a window-sized buffer while it does. Opacity gets clamped to the range zero to one, and setting the same value again does nothing, so no redundant update happens. An empty view size draws nothing. opacityEffectOf currently finds the effect with a qobject_cast to QGraphicsOpacityEffect. It has to find the new type instead. Since I won't give the class Q_OBJECT, a dynamic_cast is the simplest check. The logic that marks a fade inside an already fading screen presumably goes through opacityEffectOf or alphaValue, so it should keep working, but I'll check that it doesn't name QGraphicsOpacityEffect anywhere else.

To let a test tell whether the same picture serves every frame, I'll add a query to the namespace that returns the picture's bits pointer, or null when there is none. The existing test can then stop casting to QGraphicsOpacityEffect and just check that some enabled effect is present.

The new test builds a 120 by 80 window with a child screen and a red, auto-filled grandchild. It renders the window over white and reads the pixel at (30, 30). At alpha zero the pixel should be white and there should be no picture. After 100 ms of a 400 ms fade in on the manual clock, red stays at 255 and green is about 191. After another 200 ms green is about 64, and the picture pointer is unchanged. Repainting the child blue should show at the next render, still in the same picture. When the fade finishes, the effect should be gone entirely. Fading back out should give red near 128 halfway through and then no picture at the end, with the pixel white.

The exact channel values depend on the easing curve. The 191 and 64 expectations assume roughly linear progress, so if the animation uses a different curve those numbers will need revisiting. The ±3 tolerance absorbs premultiplied rounding.